Exporting the curve tables to include files takes the low and high table names from their boxes without checking them. An empty name, a path separator, a wildcard, a device name, or two names that produce the same file can silently overwrite files or fail partway through. Such names should be refused before anything is asked or written, with a message that names the offending box.

Today BP_ExportTables_Click reads the line count, asks for a folder through m_prompts.chooseFolder, and only then copies TABL8 and TABH8 into request.nomBasse and nomHaute before calling Exporter. So a bad name is noticed only once the user has already chosen a folder and the tables have been built, if it is noticed at all. Two names like "T.TXT" twice, or names differing only by case, make one file per line that the later write replaces. I'm giving TableIncludeFiles a NamesRefusal check. It covers the file name rule for each box and, over every line index, case-folded duplicates among the generated per-line names. Exporter also calls it and returns a BadNames status, so no caller can skip the check.

In the dialog I read the names right after lineCount is known and call NamesRefusal there. It needs the count, since collisions depend on it. On refusal I put the text in the info label via setInfo, show a Critical message under MSGBAsmExportEr2, and return before chooseFolder. Checking only inside Exporter would be too late, because the folder prompt and table building would already have happened. Tests should pin down that no folder is asked, no table is built, exactly one message with the exact refusal text appears, the label matches it, and the directory stays empty. The cases should include empty and blank names, slashes, wildcards, device names, a trailing dot, identical names, and names differing only by case.